Each course's details, its table file, its display name and its "of the course" phrase, are spelled out in separate switch statements in more than one source file. Adding or renaming a course means finding and editing every one of them, and a missed one fails quietly with an empty string. The two exercise entry points, lessons and review, also repeat the same steps to open a course's table and put its exercise windows into practice mode. Course facts should live in one place, and the opening steps should be written once, with behaviour for courses 1 to 3 unchanged.

`CourseTableFile` maps course numbers 1, 2 and 3 to the `\Ex\ESER_n.DB` paths with a switch and returns an empty string for anything else. `courseName` and `ofCourse` in the record-export code do the same for the Italian names and phrases. So three switches carry the same set of course numbers, and a fourth course would have to be added to each by hand. I want one course table, reached through the new `data/CourseFields.h` header. `CourseTableFile` should ask `courseInfo(course)` for the entry and return its `tableFile`, or an empty string when there is no entry. The two text functions should read `name` and `ofCourse` from the same entry. Those fields hold plain C strings: the path is ASCII, so `fromLatin1` is enough, while the names go through `fromUtf8` in case of accented text.

In this file, `RunExercises` and `RunReview` both close `dm->Table1`, point it at the course file through `contentFile(CourseTableFile(course))`, set a filter and open it. Both then walk `registry->courseWindows(course)` to set `TableWindow = tblbraille` and `TestMode = false`. I'll pull that into a file-local `openCourse(course, filter)` that does those steps and returns the windows. It sets `Filtered` to whether the filter is non-empty, so one helper serves both the lesson filter `Lezione='%1'` and review's empty filter. Keeping it static to this file, next to `record` and `previousWord`, fits how the file already groups its helpers.

Two ordering details change, and I need to check both. In `RunExercises` the window setup currently runs only after `SeleserDlg` returns `ModalOk`. With the helper it runs before the dialog, so a cancelled dialog still leaves the course windows in practice mode with the braille table. That looks harmless, because nothing else in these functions reads those fields before an exercise starts. Still, I should look at whether another path, such as a test mode, relies on them staying as they were after a cancel. In `RunReview`, `setFiltered(false)` moves from before `open()` to after it. Since the filter is empty either way, the opened table should see the same rows. `RunExercises` keeps its later `setFiltered(false)` and appends `and Cat_eser='%1'` to the existing filter, so the lesson clause must still be there when the helper returns, and it is.

After the move, `RunExercises` no longer uses its local `registry`, and `RunReview` discards the returned list. The leftover `registry` locals should be checked and dropped if nothing further down uses them, to avoid unused-variable warnings. The course table itself has to list courses 1 to 3 with exactly today's strings, and every file that used the old switches needs the new include.

A test should pin down that `CourseTableFile`, `courseName` and `ofCourse` return the same strings as before for courses 1, 2 and 3, and empty strings for 0 and 4. For the run paths, it should check that review leaves `Table1` unfiltered with an empty filter. It should also check that a lesson run ends with a filter that starts with the `Lezione` clause and has the category clause appended, and that the course windows have `TestMode` false.